The preset dialog keeps state that is not its own. It records the last preset pressed, and the controller holds a reference to the main window's mode variable. The dialog should only report which button was pressed. The controller that sends the commands should own both the mode and the last-pressed preset, so the state lives in one place.

Right now Form1 wires each preset button to a private 预置位_Click. That slot writes CounterA and then emits presetPressed. The signal's comment promises that CounterA already holds k. PresetController keeps a qint16 &m_mode bound to a variable in the main window and reads it in its own 预置位_Click to choose between set and recall. So the dialog stores controller state, and the controller depends on a variable it does not own. Other code could read either one and find them out of step.

I'll have the button lambda emit presetPressed(preset) directly. I'll drop CounterA and the private slot from Form1 and reword the signal comment. PresetController gains public Yuzhiwei and CounterA. open() writes Yuzhiwei, and its 预置位_Click sets CounterA before bursting with it. The constructor loses its mode parameter, so callers need updating. I still need to check whether anything else read Form1::CounterA or the old main-window mode. A test should press preset k in each mode and check that the right command is sent and that CounterA equals k. Before any opening, Yuzhiwei is 0, so no burst should be sent.